The bridge does not react when a connected peripheral changes or removes its GATT services, and it has no way to find peripherals the system already holds a connection to. A connection should end cleanly when its services go away, and a fresh connection should never reuse the last one's attributes.

This header declares the part of the CoreBluetooth central API that the bridge compiles against. CBCentralManager has scanning, connect and cancel, but nothing to ask which peripherals are already connected. The CBPeripheralDelegate protocol covers discovery callbacks but has no hook for invalidated services. CentralPolicy::servicesInvalidated already ends the peer with "the peripheral removed the service", but no delegate callback can reach it until didModifyServices is declared. I am adding retrieveConnectedPeripheralsWithServices: to the manager, and peripheral:didModifyServices: as an @optional delegate method so existing delegate classes still conform. I am declaring only what the bridge calls and not mirroring the whole framework.

Other parts change with this. CentralPolicy::connect calls a new pure virtual, forgetAttributes, on TrackedPeripheral after tracker.begin() succeeds. Every face, including test fakes, has to implement it. find now returns a shared_ptr so a delegate callback holds the face for as long as it uses it. Tests should check that invalidating services ends the connection with that error, and that reconnecting clears the old attributes.